The dialog tests that open a second dialog from the first one's button, and the shell tests that do the same, each repeat about a dozen lines of identical setup. Each one installs a handler that runs the inner form when command 1143 reaches the outer dialog, remembers the outer window, and taps the button. The copies drift, the interesting steps get buried, and one comment describes a second nesting level that the test never opens. I want one shared way in the fixture to run "outer form, then inner form from its button". Tests should state only their own steps, and each should still check what it checked before.

Today every nested test in the dialog suite builds the same scaffolding itself. It declares a local `outer` handle and sets a recorder handler that calls `RunDialog(kInner, dialog)` on `WM_COMMAND` with `LOWORD(wParam) == 1143` when `dialog == outer`. Its first `display.Then` step stores `Dialog()` into `outer` and taps `Item(1143)`, and then it calls `RunDialog(kForm)`. Only the steps after that differ between tests. The shell tests for the menu bar and the input panel carry the same block. The quit test's comment also claims that a second level opens from the inner form's initialisation, but its handler only ever opens `kInner` once.

I'll add a fixture helper, `RunNested(outer, inner, steps, extraHandler)`. It installs the nesting handler, queues the capture-and-tap step, queues the caller's steps after it, runs the outer form and returns its result. The outer window goes into a fixture member, `outerDialog`, and each value the inner `RunDialog` returns is appended to `innerResults`. Tests that need their own dialog behaviour pass an optional handler, which runs alongside the nesting logic instead of replacing it. I prefer this to a helper that only returns the outer handle and leaves the handler to each caller. That version would keep the 1143 wiring duplicated, and the duplication is the real problem. Exposing `innerResults` also lets the quit test drop its string `events` vector. It can compare `innerResults` to a vector holding 0 and check the returned outer result directly.

Ordering matters for the combined handler. `outerDialog` must stay null through the outer form's `WM_INITDIALOG` and be set by the first queued step, before the tap opens the inner form. The menu-bar test depends on that: its single handler chooses `kCatalogueBar` when `outerDialog` is null and `kCalculatorBar` otherwise. That same handler now also ends the inner form on command 8. It no longer swaps handlers halfway through, and it is safe because the check `dialog != outerDialog` only matches the inner form. The paint test likewise records `WM_PAINT` through the extra handler while the helper still opens the inner form. Each test calls the helper once, so the fixture members start empty for each test.

The quit test keeps its trailing step that fails if input is asked for while the loops unwind. The helper must queue caller steps verbatim after its own, so a step that should never run stays a real assertion. In the stop test I'll add a check that `innerResults` has exactly one entry. That pins down that the inner loop really ran and returned before the `RequestStop(3)` unwinding was checked, which the old version never confirmed.

Other places need updating too. The two shell tests move to the helper. The menu-bar test starts collecting the full soft-key texts before, during and after the inner form. The input-panel test keeps a leading `display.Then` that reads the panel state before the helper's own step runs, so the helper has to append to the existing display queue, not reset it. I'll correct the quit test's comment to describe the single nesting level it actually exercises.

The tests should pin down the same behaviour as before. Taps on the disabled outer form produce no `BN_CLICKED` for 1149. Quitting leaves `WM_QUIT` carrying 6, with both loops returning 0 and no active window. Raising the owner with the low bit set activates the inner dialog, and painting goes outer first, then inner. The menu-bar test should now assert the outer keys are Close and Select, and that they come back unchanged once the inner form closes, replacing the two checks on key 1.